When a view plays a recorder's file and the recorder stops answering, the view's message should name the recorder the same way the search dialog does ("host [ip]"). Today the view does not give that name, so users cannot tell which recorder failed.

AddFoundFileToPlayer takes the server's address, fetches an HTTP source from the player with GetHttpSource, and adds the file. The stream it gets knows only the host, user, password and port. It does not know how the search dialog labels the server. So when the open later fails, the problem message has no matching recorder name to give.

I check for a null stream explicitly and return false, as before. Then I give the stream SetServerName(ServerLabel(pServer)) before AddHttpFile. ServerLabel currently sits with the query-runner code. I move it next to the server helpers so this file can call it, and I add the kdhttpstream include so the stream's setter is available.

The player copying a file into another view, AddFileOf, also has to carry the name across. The problem record needs to store the recorder name so GetFileProblemMessage can use it. A test should find the files through a named recorder, stop the recorder, press Next in each of the four views, and check that each view's text contains the label and fits inside its quarter.